Pressing GO! in the Windows window publishes the run, but nothing is sent out afterwards, so whatever is due still has to be sent some other way. After a run that publishes, the window should send what is due. If sending fails, it should warn with the reasons and stay open, and the next GO! should try again.

Right now go() runs goRun inside guardedRun. It shows a warning box for a rejected run and calls fail for a stopped one. It drops whatever goRun reports, so the window cannot tell whether anything was published. I need to keep that result. goRun probably returns a bool for "published", so I capture it by reference in the lambda. Once guardedRun has returned and the run's lock is let go, I send only when something was published. I don't want the network wait to happen while the lock is held, and I don't want a rejected or stopped run to trigger a send. The send lives in a new private member, sendOn, which also needs declaring in the header. It calls sendAfterGo with no override and no callback, as far as I can tell from the arguments.

A failed send must not close the window the way fail probably does. Instead I join every failure line with a blank line between each and show them in one warning box. What is still due stays due, so the next GO! picks it up. running_ stays true until the send finishes, so a reentrant GO! during the send is still ignored. Tests should check three things: no send after a rejected or stopped run, one send after a published run, and a failed send gives a single warning while later runs go on working.